The document-loading code, like several other parts of the editor, talks to the editing field through raw ctl_command calls with bare numeric codes and long VT_NONE argument lists. This is hard to read and easy to get wrong. Field operations should read by name, from one shared place.

Right now doc_load and its make_room helper reach the field in two ways. One is field_limit and field_set_text, which live beside the save code. The other is an inline ctl_command with code 9 and the new limit as a VT_INT32 argument, padded with VT_NONE slots. Save, the menu picks, printing, the gutter and search each hold their own wrappers or magic codes for the same field. That is why this file includes runtime/controls/controls.h at all.

I'll give the field one header of named operations: edit_field_limit, edit_field_set_limit, edit_field_set_text and the rest. I'll include that header here instead of the controls header. A thin local helper per file would still scatter the numeric codes, so I don't want that. The behaviour must stay exactly the same. make_room still returns early when the length already fits the current limit. It still grows the limit by DOCUMENT_ROOM, or caps it at DOCUMENT_MOST. Setting the text should probably still clear the modified flag, as field_set_text did with code 14. The old helpers in the save file must go, and every caller has to move over. A test should load a large file and check that the limit is raised, the text matches, and the field reads as unmodified.